Building the history chart is slow for long histories, and the chart is now to be prepared off the GUI thread after each read. The per-reply work of turning summaries into chart lines should stop costing more than it needs to.

Right now LineOf takes its value extractor as a const std::function reference. It calls that extractor once for every reply in every line: the summaries, the world lines and so on. Each of those calls goes through type erasure, an indirect call the compiler can't inline. The callers pass small lambdas, so this overhead is pure waste in a loop that scales with replies times lines. I'm making LineOf a template over the callable type. Each lambda then gets its own inlined instantiation, and the call sites stay exactly as they are.

The signature is otherwise unchanged. The default world = false parameter stays, and a kNotMeasured value still leaves no point. The <functional> include can go because nothing else here needs it. I should probably still check whether any caller passes an actual std::function object. That would still compile, it just wouldn't gain anything. A test should pin down that the series output is unchanged, including skipped kNotMeasured points and the world flag.